When backups are rotated, an older generation is deleted before the newer one is renamed into its place. If that rename fails, the older backup is already gone and the newer one keeps its old name, so the fresh zip can then be saved over it. The goal is that a failed rotation loses no backup, warns the user, and stops the new backup from overwriting anything.

Today RotateGenerations walks from the oldest generation down. At each step it deletes `older` if it exists, then renames `newer` onto it, and it ignores every result. If the rename fails, one generation is lost and the newer file stays put. The caller then goes on to ReplaceFile the fresh zip onto the generation-0 name. I want the older file to go only when the newer one actually takes its place. So when `newer` exists, I'll use host::ReplaceFile(newer, older), which moves and overwrites in one step instead of a separate delete followed by a rename. When `newer` is missing there is nothing to move, so a leftover `older` can still be deleted and the loop continues as before.

On failure I'll tell the user which file could not be renamed to which, using ShownPath for both names. Then I return false right away, which leaves that generation and every newer one untouched. The function's return type changes from void to bool, and BackupDatabaseWithResult has to check the result and skip replacing the zip backup when it is false. Tests should pin three cases. A failed ReplaceFile keeps both files and returns false. A missing newer file still clears the older slot. A clean run shifts every generation and returns true.